When swapping in a rebuilt table fails partway through the memo rename and rolls back, the table can end up with no open memo file at all. A rolled-back swap should leave the table working exactly as it did before, memo included.

In SwapIn, after the data file has been handled, the code calls memo_.reset() before renaming memo_path_ to the ".old" name and moving new_memo into place. If the second rename fails, it renames the old memo back and tries AdtMemoFile::Open again. It only emplaces the result when the open succeeds. So a failed reopen, or any error it hits, silently leaves memo_ empty on a table that has just been "restored". The reopen is a second chance to fail inside the error path, where nothing reports it. The fix is to stop closing the memo at all. The open handle follows the file through the rename on a POSIX-style filesystem, so after a rollback it is still valid and nothing needs reopening. I drop both the reset and the reopen, and leave a comment explaining why the handle stays open.

Two things need a look. First, the success branch must still switch memo_ over to the new memo file. It probably does so inside the st.ok() block, but I need to confirm that, or the table would keep reading the old, soon-removed file. Second, on platforms where renaming an open file fails, RenameFile(memo_path_, old_memo) may now fail where it succeeded before. A test should force the second rename to fail and then check that memo reads still return the old contents.